Today the device build runs its shell commands (gpioget, sudo, modprobe, systemctl and others) through a real shell on any machine it starts on. That includes other Raspberry Pi boards, the cross build's emulator and build machines, where those commands can touch hardware or system state. Only the unit's own Compute Module 4 should run them. Every other machine should record the commands and use scripted replies, as the host build does, and tests should never run anything.

Right now the Shell comment says the device build always runs commands through the shell, and only the host build records them to shell.log with replies taken from shell.replies. The scripting lives under platform/host/ShellScript.h, so it is tied to the host build. Once device builds are tested off the unit, for example under the cross build's emulator or the NEON comparison tests built on aarch64, they would run real commands. The machine type is not enough to decide this. What matters is the board. I'll decide it from the model string the device tree reports, through a UnitBoard with isUnitModel(model) and detected(). I'll move ShellScript to a platform/model folder so both builds can use it, and update every test include to the new path. Shell also gets recordOnly() so tests can force recording on any build.

The match has to accept every revision of "Raspberry Pi Compute Module 4", both Rev 1.0 and 1.1. It has to reject a Pi 4 Model B, a Compute Module 3 Plus, and an empty string, which covers a missing device tree. The test should check those cases and also that detected() is false, since this suite never runs on the unit.